Adding a region to the active regions with Ctrl+right-click in the scales window, or to the checked class in the validation view, cannot be discovered: nothing on screen says it exists. Both windows should show a short line under the picture that explains this click. The file's header comment should mention that line.

The scales window builds its row with vx_form::addFrameColumn. That helper stacks the zoom buttons, the frame, its coordinate readout and a stretch. The Ctrl+right-click gesture that adds a region appears only in the header comment at the top of this file. I want a visible hint in both windows that use the frame column: the scales view and VxSelectRegionsFromTree. So the hint belongs in the shared helper as an optional argument, with no label for an empty string. Giving it the object name "Frame Hint" lets the validation view overwrite the wording with "checked class", since it probably builds through the same helper.

A long line under a small picture would widen the window, so the label should word-wrap. Both windows also start putting their content through vx_scrolled_content. That change comes with the hint, and I still need to check how it interacts with fixed-size layouts.

Tests should find the "Frame Hint" QLabel in each window and check its exact text. In this file, only the header comment changes, to describe the hint line.